Loading a checked data set reads every input and answer file twice. The first read validates the pair and the second collects the bytes that are actually used. If a file changes between the two reads, the loaded case no longer matches what was validated, and the loader has a separate error path just for that race. I want each case to carry exactly the bytes that passed the check, with each file read only once. The plain `check` command should report passes and failures just as it does now.

Right now `check_pair` only answers yes or no. It returns an optional message, and `std::nullopt` means the pair passed. To validate, it reads NAME.in through `read_pair_file`, reads NAME.out and/or NAME.ans through `read_pair_answer`, and checks three things: the answers agree, the input parses and is within count limits, and `count_paths` gives the stored answer. It then throws all those bytes away. `load_checked_cases` calls it, and for every passing entry it reads `base + ".in"` and the `.out` or `.ans` file again with `read_file_bounded`. A comment there admits that a failure at that point is a race with a writer. So the cost is double I/O, plus a window where the cases handed on were never the ones verified.

The direct fix is to have `check_pair` return what it already holds. On success it returns a `CheckedCase` built from the entry name, `dir + "/" + in`, the input bytes, and the chosen answer bytes. On failure it returns the message string as before. That makes the result a variant of `CheckedCase` or string instead of an optional. I could instead keep the optional and add an out-parameter. But the variant ties the bytes to the success path and cannot describe a pair that both passed and failed. Caching the reads elsewhere would also work, but it is more machinery than simply returning the data.

To get the answer bytes out, `read_pair_answer` has to keep them next to the parsed number. I'll give it a small local `Answer` holding the bytes and the `int64_t` value, and move the bytes out of the variant after `read_answer` has parsed them. In the loop over `.out` then `.ans`, the old code overwrote `found` on every pass. Now it should keep the first present file and only compare the value of the second. That way the bytes come from NAME.out when it exists and from NAME.ans otherwise, which is the same choice the old `entry.has_out ? ".out" : ".ans"` re-read made. When both files are present, their bytes can differ in layout while holding the same value. The agreement check is still by value, and the `.out` text is what gets stored. `input` and `answer` lose their `const` so their strings can be moved from. The input string is only moved into the result after `read_case` has parsed it, so the move comes after its last use.

The same edit covers the `read_text` change in its sibling file. It now returns the bare string instead of a `Text` wrapper with a display name, so `read_pair_file` has to unwrap `std::string` directly. The other use of `read_text` in `read_case_file` needs the same one-line update.

Callers need adjusting. In `check`, the failure test becomes "did the variant hold a string". Its message line and the `passed`/`failed` counts stay the same. In `load_checked_cases`, the re-read, the race comment, and its early `return failure` all go away. A passing entry's `CheckedCase` is moved straight into `cases`, and a failing one is still reported under `shown(dir)` and counted in `failing`. Any other caller of `check_pair` or `read_text` probably needs a look too.

Tests should pin down four things. First, a passing pair yields a `CheckedCase` whose input and answer bytes match the files exactly, and whose path is `dir/NAME.in`. Second, with both `.out` and `.ans` present, equal in value but different in text, the answer bytes are the `.out` file's. Third, with only `.ans` present, its bytes are used. Fourth, the existing failure messages, such as a missing input, disagreeing answers, or a wrong answer, come out word for word as before, both from `check` and from the loader's stderr line.